When the side to move is in check and has no legal move, the chess game often calls it a draw. This happens whenever the checking piece stands beside the king and is guarded. The player who delivered mate should win, with the "… Win. … Lose. Play again?" question, not a draw. A draw should be reserved for a side that has no legal move and is not in check. The verdict must be the same however the position arises: by hand, by the computer, or from a loaded or edited board. It must also hold for both colours.

The end-of-game test has two halves. CheckChessGameOver first looks for a missing king. It then calls kingLost for white and then for black, which judges a king by the squares next to it. kingLost never finds a king lost that stands beside an enemy piece, however well that piece is guarded. If nobody has lost, CheckChessGameDrawn reports NoLegalMove whenever the side to move has no move that CheckMove allows. So a mate by a guarded queen or rook next to the king, or by a pawn or bishop in contact, drops through to the draw branch. The window test even writes this down: kNoLegalMove is a king in check beside a queen-guarded rook, described as "not lost".

I won't try to teach kingLost about guarded neighbours. Its neighbourhood logic and its white-first order decide every existing verdict, and widening it risks changing positions that work today. Instead I'll add one rule after the current ones. If the side to move is in check and hasLegalMove is false, that side has lost. The draw check gets the mirror condition: NoLegalMove only when the side to move is not in check. The two halves stay consistent, and every position that was already judged lost is judged the same way.

Deciding "in check" needs the king's square. CheckChessGameOver already scans the board for both kings, keeping the last match found column by column. I'll move that scan into a small kingSquare helper that returns an optional pair. Then a public kingInCheck(board, playerTurn) can use it and call CheckPosition on that square, so it looks at exactly the king the end-of-game test looks at. kingInCheck returns false when the turn names neither side (PlayerTurn is -1 with no game) or the side has no king. A kingless board is already a loss earlier in the test. The header comments for Loser, DrawReason, CheckChessGameOver and CheckChessGameDrawn need updating to match.

In the window test, kNoLegalMove has to become a real stalemate, or the draw test will now see a loss. I'll use black's king in the corner at A:1, not in check, with a white queen on C:2 covering every square next to it. kKnightOnly stays as it is. The explanation of the drawing test should say "not in check" instead of "not lost".

The window gets a new test that reaches mate by five routes, probably all through the same end-of-game check: moves by hand in kModePP, the computer's own mating move at kDifficult, the computer thinking for the side already mated, Load Game, and Edit Board on a file. Each route runs for both colours. White mates on the boards as drawn, and black mates on mirrored boards and moves, using mirrored from the shared chess fixture. In that case the computer plays the other colour, so the modes swap between kModeCC and kModePC. The test expects exactly one question, with "White Win. Black Lose. Play again?" or "Black Win. White Lose. Play again?", and after the scripted No it expects an empty GameMode.

At the rules level, a table of positions should pin the distinction down, again for both colours. It covers mates by a guarded queen, rook, bishop and pawn, a back-rank rook and a smothering knight. It also covers true stalemates with a queen, a guarded rook and a pawn. Finally it includes a near-mate where a black pawn can still move, which must be neither a loss nor a draw.